The font header's alphabet constant, fontAlphabet, does not follow the project's k-prefix convention for named constants. That makes it read like an ordinary variable. Rename it to match the convention, and update its comments and every place that uses it so the build still succeeds.

The header defines an inline constexpr std::string_view called fontAlphabet. It holds the glyph order: character n of the string is the glyph in cell n of bitmap 115. Two comments in the header mention it by name: the top-of-file description and the drawGlyph note that characters outside the alphabet draw nothing. The constant is probably meant to carry the k prefix that other constants use, so I'm renaming it to kFontAlphabet rather than adding an alias. Keeping both names would leave the inconsistency in place. The string's contents and the constexpr and inline qualifiers stay exactly as they are.

Because the symbol is inline in a header, every user has to follow the rename. The font implementation's drawGlyph calls fontAlphabet.find(character), and that call needs updating. Other files may also reference the old name, so I'll search the project for it. The compiler will reject any stale use, which means the build is the real check. Nothing in the glyph lookup or the npos early return changes, so existing rendering tests should pass unchanged.